When no map file exists before a generation run, the map probe creates an empty one. That file is cleaned up only when the run is refused. If the run is interrupted by a signal, or ends in any other way short of completing, the empty map file stays behind. Any map file that appears must be removed unless the run actually wrote it. A pre-existing map must stay untouched.

Right now RunGeneration removes a newly created map file in one place: the kRefused branch of the outcome switch. It calls RemoveIfEmptyFile when map_existed is false and inputs.map_file is non-empty. Every other non-done outcome returns with the empty file still there. An interrupting signal is worse, because the process never reaches the switch at all. RemoveTemporaryFilesOnInterrupt is already armed before Generate, so the simplest cover for signals is to register the map file as a temporary file for the length of GenerationRun::Generate. If a signal arrives, it gets removed along with the other temporaries.

After Generate returns, I unregister the file with ForgetTemporaryFile, so a completed map is never treated as disposable. For any outcome other than kDone I call RemoveIfEmptyFile, which replaces the refused-only cleanup. A pre-existing map is never registered, and that keeps the old contents intact. I also need to check that the temporary-files removal on interrupt deletes the path itself, and whether it leaves partially written content. A test should interrupt a run with no map present and expect only the site folder to remain. Then, with an old map present, it should expect that map to survive.